The test helpers list the game's five screens by hand in several places, and each copy has to be kept in step with the others. I want one place that knows every screen, so the player's window search and similar loops use the same list. I also want the player's "broken" diagnostic trimmed to the state that matters.

Today anyWindow in the player builds a brace list of the five slots: accueil, presentation, kovrant, fin and aurevoir. It collects those that are loaded when no active form fits. The picture-loading test repeats that exact list, and other tests map a window name to a slot through their own chains of comparisons. The test Game wrapper is the natural owner, so I am giving it screens(), a fixed array of the five slot pointers in that order, plus screen(name) for lookup by window name. The loop here then just iterates screens(). An array fits better than an initializer_list here because it can be returned by value.

In Player::check, the failure text also reports the blink count and the caption of the "Calcul" label. I am narrowing it to the response, score, attente_reponse, arret, flèche and seconds. This removes the blink and Calcul parts and the extra lookup they need. I am also dropping the int() and double() casts. That only works if score.value() and secondes.value() already yield int for %d, which I still need to confirm. The null check on c stays, falling back to -1. A test can check that the loop still finds every loaded screen.